The economic-compensation work brings new inputs to the case form: 入职日期, 离职前十二个月平均工资, 基本养老金, and more choices under 解除原因, such as 合同期满终止 and 协商一致（用人单位提出）. A case file has to carry all of these, but the program only opens formats 1 to 2. An older program must refuse a file it cannot fully read instead of quietly losing a value. Saving should still use the oldest format that holds the case. A 解除原因 typed with ASCII brackets should open as the list's full-width item.

Today the case file knows formats 1 and 2. Opening a file marked with a higher 格式 is refused with a message that names the file's format and the range this program can open. Saving picks the oldest format whose fields cover every key written: format 1 until a field like 死亡情形 or 解除原因, whose since_format is 2, appears. The end-reason list comes from a plain kEndReasonTexts array, so a list item has no format of its own.

New fields can follow that scheme: 入职日期, 离职前十二个月平均工资 and 基本养老金 each get since_format 3 in their row. The harder case is 解除原因. The field already exists in format 2, so a format-2 reader will accept the key, and it must not be handed 合同期满终止, a value it will then refuse. The format a file needs therefore depends on the value, not only on the key. One route is to raise 解除原因 itself to format 3. I reject that because every case using 本人提出 or 用人单位解除 would then be unreadable by older programs for no reason. Instead each end-reason item carries its own since_format, and a since_format(field, text) helper returns the larger of the field's and the item's. The writer then takes the maximum over the texts it saves. The end-reason list becomes a table of items with text and format, and list_items builds its view from that.

Brackets are an edge case. New items such as 协商一致（用人单位提出） hold full-width brackets, while a hand-edited file may use ASCII ones. Matching must treat a full-width form and its ASCII twin as the same item. This is why I am turning list_of into list_position, which returns the position, 0 for empty, or nothing for an unknown text. The format lookup also has to normalise through control_text before comparing, so that an ASCII-bracket spelling still gets the item's format. The "too new" message now reads 1 至 3, and the refusal test moves up to format 4.

The tests should pin down a few things. A format-3 file opens, and its ASCII-bracket reason comes back as the full-width item. 用人单位解除 still saves as format 2. 合同期满终止 forces format 3 even though the key is old. An old reason next to a filled 入职日期 also forces format 3, because that field is new. The round trip should reopen the format-3 file and check the reason survives. I will compare only that field, not the whole text set, because the texts change after that file is written.

Elsewhere, the subsidy code should name reasons through a text lookup rather than indexing the old array. Its prompt for an empty reason should stop listing three choices, since the list has grown.